When a route point is picked and the airways through it are offered, the match is made on the identifier alone. A five-letter fix name is often reused on other continents, so the list fills with airways that go nowhere near the point. Choosing one of them then offers exit points from the wrong part of the world. When the entry point's latitude is known, the airway list and the exit points should only count a passage through a point with that identifier at that latitude. When no latitude is known, matching should stay as it is today.

Today AeroviasDeEntrada walks each row's point slots and takes the airway as soon as a trimmed slot equals the entry identifier. It first runs a cheap substring test on the whole points field and stops at the first empty slot. SalidasDeAerovia does the same to find where the airway passes the entry, and returns every slot after that up to "00000" or a blank. Nothing looks at where that slot actually is. The row already carries a latitudes field, and SalidasDeAerovia already reads it to hand back each exit's latitude slot. So the position of every slot is there and simply goes unused when picking the entry. That is why a namesake anywhere in the world matches.

I want one small helper, EsEntrada, shared by both functions. It checks slot k's identifier and, when a latitude is given, the latitude slot at the same index. The caller probably has the latitude in display form, as route rows hold it. The table stores it as an integer field, though. So I accept either: the trimmed slot equals the given text exactly, or the slot reads as an integer and its LatitudTexto conversion equals it. I'm comparing latitude only, not longitude. The header's promise is that a namesake on another continent offers nothing, and the rows' latitude slot is what is readily at hand. Two same-named fixes at exactly the same latitude are unlikely enough.

The new parameter defaults to an empty view in the header, so existing callers keep identifier-only matching. An empty latitude makes EsEntrada reduce to the old trimmed comparison. The substring pre-filter and the early break on an empty slot stay. In SalidasDeAerovia the "00000" end mark and the empty-slot stop are untouched. Only the test that sets `pasada` changes.

The callers that know the entry's latitude still need a look so they pass it in. Otherwise the filtering never takes effect. Tests should pin down several cases:
- two rows sharing an identifier at different latitudes, where only the matching one is returned;
- the latitude given in stored form and in display form, both matching;
- an empty latitude behaving exactly as before;
- an unreadable latitude slot failing to match when a latitude is given;
- SalidasDeAerovia starting its exits after the latitude-matching passage when the same identifier occurs twice in one row.